mkpackage takes any bytes in its arguments. A control character in a name, path or `--set` value ends up in a file name or in a setup.ini line. For example, a line end in a value starts a new INI line. A `--set` key that begins with `[` or `;` is written as a section header or a comment, not as a setting. Bad input like this should be refused up front with a usage error that says which argument is wrong.

Two smaller problems:
- The per-file report always prints "diskN", even when the layout is a single directory.
- The `--replace` help does not say clearly which existing files are replaced and which stay.

Today `main` splits the arguments with `splitShortOptions` and walks them option by option. Nothing looks at the bytes. A value passed to `--set`, a `--file` path or an output name goes through as given. `--set` only needs `splitPair` to find a key and an `=`. So a key like `[Other` becomes its own section in the written setup.ini, and `;x` becomes a comment. The plan reader has the same gap for plan-file names and values, so it needs the same check.

I check every argument in one loop before option parsing, instead of adding checks inside each option branch. Names, paths and settings all end up in file names or INI lines, and one pass cannot miss an option added later. A shared helper, `controlCharacterIn`, reports the first byte below 0x20 or equal to 0x7F by its hex code; the plan reader can use it too.

The error needs to point somewhere useful. I give the argument's 1-based position in the split list, plus the argument before it, which is usually the option it belongs to. That earlier argument has already passed the check, so echoing it is fine. The position counts the split arguments, so it may probably differ from the shell's count when short options are bundled.

For `--set`, a separate `settingKeyProblem` rejects keys that start with `[` or `;` and names what such a line would be instead. Indexing `key[0]` is fine because `splitPair` fails without a key.

The report line should show each file where it actually lies. With disks that is `disk1/nsystem.z` in an 18-wide column; in a single directory it is the bare name in a 12-wide column. This follows `plan.disks`.

The `--replace` help changes because the stage commit now carries unlisted files into the new layout when the new layout does not write them. The text should say that the package's files replace files of the same names and every other file stays.

Tests should cover:
- a tab or CR in a `--name`- or `--file`-style argument, giving a usage error that names the position and the preceding option;
- a NUL-free DEL byte, also rejected;
- `--set [x=1` and `--set ;x=1`, both rejected while `--set a=[b` passes;
- the report format for both layouts;
- a plan file whose value holds a control character, failing with its location.